The main window handles the serial port and the TCP connection in two separate ways. It has different receive handlers, different "has the link ended" checks, a send path that branches on the checked menu item, and its own close-down code for each medium. We want both media behind one common link shape. The window should send through whichever medium is selected and close both the same way, so receive, send and shutdown stop drifting apart between the two.

Today the window owns a TComm and a TTCPIPClientThread directly. SerialRxHandler reads the port in slices bounded by kReceiveSlice and kReceiveTurnTime, and catches ECommError itself. TCP bytes come in through an inbox and separate callbacks. SendRaw checks mnuSerialPort or mnuWiFi and writes to each medium in its own way. HandleReceivedBytes decides whether a link has ended either by asking Comm->IsOpen() or by comparing tcpGeneration_. The destructor and FormCloseQuery both call EndTcpClient and also close Comm by hand. I want the slicing, inbox and error handling to move into SerialLink and TcpLink objects that share a Link base, with Send, Close, Closes and the onReceived and onEnded hooks. The window then only consumes bytes and reports through its return value whether the link was ended partway through.

In this file, InitLinks has to run before BuildFrame, because InitSerialPort and the menus now reach the port through Comm(). SelectConnectionMedium needs to repoint link_ to the serial or TCP link whenever the medium changes, so that SendRaw can forward straight to it. Shutdown becomes a plain Close on both links. Close must therefore be harmless on a link that was never opened or is already closed, since FormCloseQuery and the destructor can both run it. Tests should check three things. Sends must go to the selected medium after a switch. A handler that closes its link must stop the rest of the run, seen through the Closes count changing. A TCP gap must clear TcpLine and set skipping.